The update CLI handles some invocations badly. When a flash needs a confirmation, such as writing an image older than the controller's firmware, and standard input is not a terminal, the CLI still prints the "Write it? [y/N]" prompt and reads an answer from a pipe or file. A script that runs it cannot see that prompt and hangs or cancels without knowing why. In that case nothing should be prompted or reported as an attempted write. The CLI should say plainly that confirmation is impossible and that --yes gives it, and it should record the run as cancelled.

Options the chosen command does not use are also ignored without a word: --device or --simulate or --verbose with image, --device with run, --quiet with info, and --allow-older without --yes. These should be usage errors (status 2) that name the option.

Today the confirmation for an older image goes to standard error as a prompt, and the reply is read from whatever standard input is. The existing test feeds "n" from a file and checks that the prompt text appears in err. That is exactly the behaviour I want to remove. With input from a file or /dev/null, nobody sees the question. The CLI should check whether standard input is a terminal before it asks. If it is not, it should print a single line to standard error: "the update needs a confirmation and standard input is not a terminal: add --yes to give it". It should then report the outcome as cancelled and exit with the same status 5 as a refusal, so scripts that already treat 5 as "not written" keep working.

Testing the interactive path now needs a real terminal. The test helper gets an onTerminal flag that wraps the invocation in script(1), so the program sees a tty and the typed "n" arrives as keystrokes. Because script merges the child's streams into its own stdout, the prompt text has to be looked for in r.out, not r.err. The expectations are that the terminal run still shows the same "Fw 1.10 and current is 1.20 … Write it? [y/N]" text and still exits 5. The non-terminal run should produce exactly the one err line, no "out" transcript events, and a last outcome of "cancelled". Checking that no out events happen confirms nothing was sent to the controller before the refusal.

The second need is stricter option checking. I want each global option validated against the command it goes with, and I want to reject it with "<option> does not apply to <command>" rather than ignore it. --allow-older only has meaning when --yes answers for the user, so it gets its own message, "--allow-older goes with --yes". All of these exit with status 2, like the other usage errors. The test loops over a table of argument strings and checks that err begins with "tarvik-update-cli: " followed by the expected message.

That check collides with the helper, because it always prepends --transcript. image talks to no controller, so once unused options are rejected, "--transcript … image" would fail too. Rather than make image accept a transcript path it never writes, I give the helper a transcript flag that leaves the option out. I add an ImageCli wrapper so the image tests read cleanly, and I move the two existing image calls onto it: the directory refusal and the 5000-empty-records listing. The unused-option table also runs without a transcript, so the only option under test is the one named.

There are edge cases to keep in mind. --device must stay valid for list, since the fleet tests now use it to show a single controller. --simulate must stay valid for info; the error for an unknown simulation name there is still status 2 with a JSON "error" result. The ordering matters as well: the usage check has to run before any image is parsed or any controller is touched. Otherwise "image --device 1 older" could report on the image first.

For the wider code, the argument parser needs a table of which options each command accepts, and the flash path needs the isatty check placed before the prompt. I should also look at other commands that prompt, such as batch or watch flows, so they get the same non-terminal treatment.